The source formatting is inconsistent across files. Trailing comments sit at varying distances from the code, namespace-closing comments use a single space, and short functions and case labels are laid out in different ways. The code should follow one uniform layout so that reviews show only real changes and not whitespace noise.

In this journal header, the trailing comments are separated from their code by different amounts of space. The comment on `CurrentPage` uses one space, the one on `Buffer` several, and those inside `Record` and `EventRow` are aligned to some old column. The closing `} // namespace journal` uses a single space. Other headers and sources have the same kinds of differences: hand-aligned comment columns in `TrendPage` and `JournalState`, multi-line one-statement functions, and `case X:` followed by `return` on its own line. The cause is probably that no formatter has been applied consistently. So rather than hand-editing each file to match, I apply one formatting style to the whole tree and let it decide.

In this file that means three spaces before every trailing comment and before the namespace-closing comment. Only whitespace changes, so no behaviour changes. Constants, array sizes and struct layout stay as they are. No new test is needed; the existing build and tests just have to pass unchanged.